When a pomodoro ends while the pointer is away from the island, the peek it kept out should last the usual idle time and then hide. It must not stay out indefinitely or vanish at once. The island should tidy itself away without needing a hover.

The existing test already shows the case where the pointer leaves after a pomodoro: idle then hides the peek after about 60 seconds. The case where nothing moves is different. The pomodoro starts with the pointer out, the state goes to petit, and the pomodoro later ends by itself. Then pomodoroChanged is probably the only event. I suspect it drops the hold on the peek without arming the idle timeout, so petit lingers. The fix belongs in the machine's handling of the pomodoro's end. I want it to start the same idle countdown a pointer leave would. I don't want a separate timer or an immediate hide.

The test should extend the existing scenario. It starts a pomodoro, checks that the state is petit, and lets 600 seconds pass so that no timer started earlier can fire. Then it ends the pomodoro. The state must still be petit at 59.9 seconds and hidden just after 60. That pins the countdown to the pomodoro's end, not to its start.